The Mandarin reader gives every third tone as written, so a phrase like 很好 reaches the voice as "hen3 hao3" and 展览馆 as "zhan3 lan3 guan3". The voice ends up with the wrong tones, and the right tones depend on how words group: 展览馆 should be said "zhan2 lan2 guan3" but 小老虎 "xiao3 lao2 hu3". The reader should give the tones as spoken, following the words it has found. The sentence and polyphone scoring tools compare against annotated readings in written tones, so they must still be able to get written tones.

Today the reader segments the text into a path of dictionary words and builds one Syllable per character. It then runs ChangeTones for 不 and 一, joins erhua and voices the result. The comment on ChangeTones says the engine makes the third-tone change itself. Either it does not, or it cannot do it well, because by the time the engine sees "hen3 hao3" or "xiao3 lao3 hu3" the word grouping is gone. A third tone before a third tone turns into a second tone, but in a run of three the result depends on the structure. 展览|馆 gives zhan2 lan2 guan3, while 小|老虎 keeps xiao3 and gives lao2 hu3. The reader is the only place that has the words, so the change belongs here.

I will keep the rule itself in tone_sandhi.h as ChangeThirdTones, which works on plain (character, tone) pairs plus a list of SandhiWord spans. The reader's part is to describe its words. While walking the path I record each word's start and end in syllable indices. For a three-character word I also record where it splits inside. ThreeCharacterSplit asks the dictionary whether the first two characters form a word, which gives 2. If not, it asks about the last two, which gives 1. If neither, it gives 0. It looks in the simplified text with simplifiedStarts when the text was converted, because that is the text the dictionary matched against. It indexes starts up to at + 3, and that should be fine for a three-character word because starts probably carries an end entry. That still needs a check. The simpler option of applying the change pairwise along the whole string would get 小老虎 wrong, so I am not taking it.

The order of the steps matters. ChangeThirdTones has to run after ChangeTones, so that 一 and 不 already have their changed tones and do not take part as third tones wrongly. It also has to run before JoinErhua. Tone and SetTone read and write the last character of the reading, and once erhua appends "r" that character is no longer the tone digit. The reader's own ChangeThirdTones copies the tones out, calls the shared rule and writes them back with SetTone, so Syllable does not need to know about the rule.

The scoring tools measure against annotated readings, which are in written tones. Always applying the change would count every sandhi as an error. I will add a ThirdTones choice, AsSaid or AsWritten. It is held by Reader and passed through ReadMandarin and ReadMandarinSyllables, defaulting to AsSaid so the voice path and existing callers get spoken tones. ScoreSentences and ScorePolyphones will ask for AsWritten. The ChangeTones comment will drop the claim about the engine, and the header gains examples for 展览馆 and 小老虎.

There are some edge cases. A word that yields no syllables gets an empty span, since its start and end are both syllables.size(). Neutral tones (5) should break a run of third tones. Syllables read from digits go through the same path. Words of four or more characters get split 0, so the rule module decides what happens to them.

For tests, the existing 很好 case becomes "hen2 hao3". I want 展览馆 to read zhan2 lan2 guan3 and 小老虎 to read xiao3 lao2 hu3. AsWritten should leave hen3 hao3 untouched. A third tone followed by erhua should still come out well formed, and a phrase with 一 or 不 next to a third tone should keep their own changes.